The benchmark for the box upkeep after clay dabs only measures the path that starts from the moved vertices. Dabs are about to keep their boxes exact a second way, from the nodes their sphere query entered, while undo and redo still start from the vertices. I want the benchmark to time both paths over the same recorded dabs, so the two costs can be compared directly and a slowdown in either one shows up.

Today BM_BoxUpkeep runs 64 clay dabs at radius 0.17 on surface points. It records each dab's `changed` list, then in the loop times `bvh.refit_vertices` over one recorded list, cycling through the 64 with `i++ & 63`. That matches what finish_edit does now. Once the dab passes its query's nodes to finish_edit, and so to refit_nodes, the number that matters for dabs is the refit_nodes one. refit_vertices stays for finish_edit calls that pass no nodes, such as undo and redo. So both paths need timing.

I give the benchmark an argument, as BM_ClayDabUpkeep already has. Arg 0 runs refit_nodes over the recorded `state.query_nodes`, and arg 1 runs refit_vertices over `moved`. I record both lists in the same setup loop right after each dab, so each pair belongs to the same edit. query_nodes is cleared at the start of each apply_dab, so for a symmetric dab it probably holds only the mirrored half's nodes. That is the same list the dab itself hands to finish_edit, so the benchmark times exactly what the dab runs. The counter stays `moved[k].size()` for both args, which keeps "vertices" comparable, rather than counting nodes for arg 0. ArgName "from_vertices" makes 1 the vertex path, as the comment says.

The boxes are already exact after each dab, so repeated refits recompute the same values and the timing stays steady. The correctness claim, that refit_nodes matches `refit` bit for bit, belongs to a unit test rather than to this benchmark.